When a batch run meets a step parameter that was written as something other than a number, the step quietly runs with 0 for it. The command-line run gives no sign of this. Users should see a warning that names the step, the parameter and the text that failed to convert. The warning should come just before that step's line in the output, so typos don't silently produce wrong results.

Today the step observer in BatchCommand::run wipes the progress bar from m_err and writes the step line to m_out field by field. It then redraws the progress with a count worked out inline. Nothing reports parameters that failed to convert. The runner itself now yields one message per unconverted parameter, just before running that step, through a warning observer. So the command only needs to listen. The step line's format also moves into StepRecord::line, so the dialog's log and the command print the same text. I'll call that here rather than keep a second copy.

The warning should go out through report with a "warning: " prefix. The progress bar has to be cleared first and redrawn afterwards. The redraw needs the current count, so I'll keep it in a local `done` that both lambdas capture by reference, and update it in the step observer. A test should pin down that the warning comes before its step's line, and that steps which never run give no warning.